When I scroll a long form with the mouse wheel and the pointer passes over a combo box, spin box or date editor, that control changes its value even though I never clicked it. Wheel scrolling should move the page and leave unfocused fields alone, so that data is not altered unnoticed.

Right now main sets the application icon, makes Chinese the default locale, installs the Qt translations and runs ApplicationStartup. Nothing stops Qt's default behaviour, where a wheel event over a value widget changes its value whether or not the widget has focus. Rather than patching every form, or setting focus policies and filters widget by widget, I plan one application-wide guard, installWheelFocusGuard, declared in ui/common/wheelfocus.h. It probably keeps unfocused value widgets from taking wheel events, so the enclosing scroll area scrolls instead. I install it right after the locale and before startup, so every window the program creates is covered, including dialogs that open early.

The test runner builds its own QApplication, so it has to install the same guard. Otherwise the windows under test would not behave as the program's do. A test should pin down two things. A wheel over an unfocused spin box or combo box leaves its value unchanged. Once that control has focus, the wheel still changes it.